The local text tables are read with a plain stream open. That accepts any path, including directories and special files, and sets no limit on size, so a wrong or huge file can hang or swamp startup. The tables should be read the way the other user files now are: only regular files of bounded size, with the same line handling. Also, the fallback shown for a missing text number should end with a newline, as every real text does.

Right now readLocalTextFile opens the path with std::ifstream in binary mode and reads it line by line with std::getline, stripping a trailing '\r' by hand. The only check is whether the stream opened, so a directory, a FIFO or a very large file gets through to the parse loop. The pattern rewriter, kovex and patconv are all moving to the shared reader in core/userfiles.h, which reads a regular file up to MAX_TEXT_FILE_SIZE. I want the language tables to go through that same gate rather than keep their own loop. readRegularLines returns the lines already split, with LF or CR LF handled, so I loop over the vector and drop the getline loop and the '\r' strip. I keep the existing "Can't find local text file" message for any failure, whether the file is missing, not regular or too big, and I drop <fstream>.

Separately, localText's fallback string for a missing number has no trailing newline. The texts it stands in for are lines that callers print directly, so I add "\n" to make it behave like a line. A test should check that a directory or an oversized file passed as a table is refused and returns 1. It should check that CR LF and LF tables parse to the same entries, and that localText of an absent number, when entry 42 is missing, ends in a newline. Any caller that appended its own newline to this fallback probably needs a look.